When several Velmos run on the same home, each one's changes to the shared relay records, conversation names and the day's tally can be wiped out by another. A pass in the Velmo that owns the terminals writes back everything it read at the start. A continue click made meanwhile in another page goes back to its old stage. A name given elsewhere disappears, and terminals counted elsewhere drop out of the day. Each page should be free to act, and every change any of them makes should stay. A change based on an out-of-date reading should never undo a newer one.

Today the relay store is kept in memory and written back whole. The store code encodes the entire map of session to record and writes it out. The in-memory copy is only refreshed when the file's stamp changes. So a pass reads the store, spends time typing /clear and waiting on the agent, and then writes its whole picture back. Anything another Velmo changed in that window is overwritten. That includes a second record moving to "go", or an entry added to velmo-names.json. The day's tally in settings under hygieneDay has the same problem: it is rebuilt from what this process remembers, not from what is stored.

The fix in the store is to stop treating the file as this process's private copy. Every change becomes a read-modify-write of one record, done under a lock on the store. I split encoding into a per-record encodeRecord and decodeRecord, so one record can be rewritten while the others stay as they are on disk. A change function takes the key and an edit on the optional record, and reports whether it wrote. For a pass that holds a record it read earlier, I want a replace that takes the reading it started from. It writes only if the disk still holds exactly that reading. Otherwise it refuses, so a stale automatic=false cannot undo a go that landed in between. The memo stamp becomes optional, so that an emptied cache means "never read" rather than a sentinel time. The day counters must likewise read the stored day fresh, add their entry and write it back, instead of adding to a remembered list.

I could have simply reloaded the whole store before each write. That narrows the window but does not close it. It also still lets a pass write its older view of a record that someone else just changed. Comparing against the reading and refusing is what makes the guarantee hold.

Names and mutes need the same treatment. The companion tests show names set in one Velmo surviving another's set. Removing an absent name writes nothing. A rename requested mid-type stays waiting. A muted entry from another Velmo survives this one's lapse and set. In the relay pass, where it names the continued conversation, it has to merge into velmo-names.json rather than write its cached map.

The tests should cover three things. First, a pass during which another page clicks continue on a second record and names a third conversation. The first record must end "continued", the second must stay "go", and both the outside name and the continued name ("Login page · cont.") must be present. Second, replace must refuse a stale reading, leaving stage "go" and automatic unset, and must accept a current one while leaving the store's size at one. Third, a day where another writer stores closed "t1" between this process's counts. Both resets a and b, and both t1 and t2, must be in today().